The back-test walks many days and every race of every stadium. For each race it goes through the same full refresh the desktop uses when the main window loads a stadium, and that refresh needs the window set and fills displays the back-test never looks at. I want the back-test to get each race's figures without windows, and it must get exactly the figures the desktop would show. That includes forecasts, marks, bets and the active user index. Any drift between the two would quietly make back-test results disagree with what users see on screen.

Today `ChooseRace(Engine&, RaceWindows&, RaceHooks&, raceNo, forceFixed)` is the only way to select a race. It checks the race number against `e.Bangumi.RaceNumbers()` (returning 0 when it is out of range), sets `e.SelectedRaceNo`, and works out whether the race is fixed inside a try block. After that it drives the windows through the hooks. The back-test only needs the engine's figures, but it has to pay for the window work and build an `AppContext` with windows just to reach them.

My plan is to pull the engine-only part out of `ChooseRace` into a helper, `selectRace`, that returns a bool. `ChooseRace` keeps its signature and calls the helper, then does the window work. A new `ChooseRaceFigures(Engine&, raceNo, forceFixed)` calls the same helper and stops there. I prefer this over handing the back-test a dummy `RaceWindows`. A dummy would still run all the display code, and it would depend on the windows happening to be inert. Having one shared selection step is also what makes it plausible that the two paths give the same figures. Alongside this, `LoadStadium` takes an optional `MeetingResultsCache*` and passes it to `CollectMeetingStats`, so the back-test does not re-read meeting results for every stadium and day. The back-test runner also lists the archive folder once instead of resolving file names case-insensitively on each lookup. Those pieces get their own tests elsewhere: the cached meeting statistics against an uncached read, and a bytes load of a results block against a file load.

The main risk is state. One race leaves things behind in the engine that the next race starts from, and the desktop path might change engine state through the hooks in a way the figures path skips. So the comparison cannot be one race at a time from a fresh engine. It has to walk races in order, stadium after stadium, keeping the same engine on each side. `forceFixed` also has to be exercised, so every fifth race is forced to be fixed.

Missing inputs take different branches. I will run three setups: every file present, no forecast data table (VDATA.QVL), and no racer file (SENSYU.QVL). The user index can throw `QvError`. The comparison has to record the error number rather than fail, so that both sides throwing the same error also counts as agreement.

For the test I copy a few real results archives into a temp folder. I set up two program roots with the same files and build two `AppContext`s that share one `RecordingUi`. The full side gets its windows ready with `raceCard.Load(0)` and `focus.EnsureGrids()`. Both sides initialise, set `ActiveUserSisu = 1`, and convert a real program file. Then, for every stadium that `KaisaiCheck` lists as racing, I load the stadium on both sides. For each race I choose it on each side and compare a flat list of texts from `RaceFiguresGet`: expected course, frame and tactics; the three marks; race strength; recommended order and probability; the forecast odds grid; race type; top confidence; and the four bet lists. To that list I add the user index values and the user bets. Doubles are written with nine significant digits, so a real numeric difference shows up as a text difference.

Finally, the test asserts that more than 150 races were compared in each setup. That catches a setup that silently skips stadiums or races, which would otherwise let a broken comparison pass.